Batch runs can save a profile only as .gpr, .dat, .txt or .g, and their result tables end up only in the report. Users who work in spreadsheets want a way to get each result table as a CSV file, and to save the profile itself as .csv.

Today the batch options header declares BatchOptions with no way to ask for tables, and SaveTypeFromPath recognises only the four extensions .gpr, .dat, .txt and .g. Anything else returns 0 (none), so --save refuses a .csv path. The document side is getting a CSV profile type with its own reader and writer, but batch mode cannot yet reach either of them.

I'll add a tables_csv bool to BatchOptions, set by a --tables option that takes only the value csv. I'm making it a value-taking option rather than a plain switch so other formats can be added later under the same name. RunBatch then keeps a list of the commands it actually carried out and writes their tables once the loop ends. I'll extend SaveTypeFromPath and its comment to take .csv as well. The --save error message and the usage text need the same update. Tests should check that --tables rejects any value other than csv, and that a .csv save path maps to kFileTypeCsv.